The full station map's puts are slower than they should be in the arrivals loop of a visit, from z' = c on. There, every row takes the same ell' distribution (or the same pair of distributions), only scaled per row. Yet the loop runs inside a large loop nest with many cases, so the values it needs each iteration do not stay in registers. This section is hot, so that cost adds up. I want these uniform-row loops to run at full speed, with results bit-for-bit identical to what the grid gets today.

Right now, in fullMapPuts, once a visit reaches z' = c the code computes prob_new and prob_old from entityIsOld. It then walks the arrival rows ia from bulk (or from the first positive ap[ia]) up to to. For each row with positive ap[ia] it calls putFresh, putOld, or a paired put, scaled by (weight * prob_a) times the fresh or old probability. Every row gets the same vector: fp for fresh, old.p for the relabelled run. Only the scale changes. These loops live deep in a function that handles many cases. The pointers, cols, weight and probabilities are probably spilled and reloaded each iteration, which is the slowdown I want to remove.

My plan is to move these uniform loops into small non-inlined templates on N. One version handles a single distribution and calls addScaled<N> on cells + ia * cols. The other handles a pair and calls addScaledPair<N>. Marking them MOVRA_NOINLINE gives the compiler a tiny function with a clean register set. I could instead try to restructure the big loop nest, or add more hints to it, but that is fragile. A separate out-of-line function is the direct way to keep these values in registers.

The scale must stay exactly (weight * prob_a) * prob, in that order, for the single case. For the pair case it must stay w = weight * prob_a, then w * prob0 and w * prob1. That keeps the rounding identical. The skip test must keep the form "!(prob_a > 0)" so NaN and zero are both skipped as before. I only send the fresh-only case and the pair case to the helpers when `regular` holds. Those are the cases where I rely on putFresh being a full-row add into the grid. The existing loops stay for other layouts. The old-only case goes to the helper unconditionally. That is valid only if putOld is always a full-row addScaled of old.p over cols, which I need to confirm against putOld's definition. It also needs N = 0 support in addScaled and addScaledPair, which I should check.

Tests should compare the full-map joint grid before and after, bit for bit. They should cover visits that are fresh only, old only, and mixed. They should cover several N values, including 0, and zero entries in ap across the range.